Opening a system file does more copying than it needs. It reserves a zero-filled buffer of the maximum file size whatever the file's real size, decodes the payload into a separate buffer, and then copies the part that fits into the new system model. The archive decoder should be able to inflate or copy the payload directly into a buffer the caller supplies, and still report the payload's full length. The results must match today's: the same errors, the same counts when a header announces more or fewer bytes than the stream holds, and zeros after a short raw file.

Today `openPath` allocates a `std::vector` of `kStsMaxFileSize` zeros and reads the file into it. It then calls `StsArchive::Load`, which returns the payload as its own vector, and copies `min(count, kModelSize)` bytes of that into a freshly made `SystemModel`. A raw file opened as the last system takes a different route: `kModelSize` bytes are copied straight out of the read buffer, and the zeros past a short file come only from that buffer being zero-filled. So every open pays for a maximum-size allocation, a zero-fill, an intermediate payload vector and one more copy, although the model is the only place the bytes need to end up.

I want the decoder to write into a span the caller owns. It keeps the first bytes that fit and counts everything up to what the header announces. `Load` stays as a thin wrapper: it sizes its vector from the header's length, capped at `kStsMaxFileSize`, or from the image size for a raw image, then trims the vector to the count. Existing callers and tests of `Load` keep working.

To keep the counts compatible, inflation has to behave like `uncompress()` into a buffer of the announced length. If the header announces more than the stream holds, the count is what the stream actually produces, and the caller's bytes past that stay untouched. If it announces less, the count is the announced length, the extra data is dropped, and the caller's length check warns as before. A stream that stops early is `Damaged`, with a count of zero. An announced length of zero is the awkward case. I give the inflate loop at least one byte of room, so it can still tell a stream that yields nothing apart from one that fails to inflate. Output beyond the caller's span goes into a small spill array and is only counted. For a raw image the count is the image size, and only what fits is copied.

In `openPath`, the read buffer can be sized to the file and left uninitialised, and the model can be created with `make_unique_for_overwrite`. `NewSystemModel` still fills it before decoding, so a short payload leaves new-system values behind it. What I have to bring back by hand is the zero tail for a short raw file opened as `LastSystem`, because the read buffer no longer supplies zeros. I fill `modelBytes` from `count` onward in that case only.

The test builds containers by hand: "sts", mode 1, the announced length and the stream's Adler-32 in little-endian order, then the stream. That lets it set the announced length freely. It should pin down five cases. A buffer smaller than the payload holds the payload's leading bytes and the count is the whole length. A header announcing more than the stream holds gives the true count, and the buffer is untouched past it. A header announcing one byte less gives that smaller count. A truncated stream is `Damaged` with a count of zero. A raw image is counted in full, and only what fits is copied.